The explanation window of Corvessa wraps each paragraph at whatever width it is given. When a wrap falls inside a decimal value written with a leading point, such as .0300, the line ends on "." and the next line begins with "0300". The number is split in two and reads wrongly, and this happens all through the worked example's values. Numbers should stay whole on one line at every window width. The text should look the same as before, and a value copied from the window should still paste as a normal number.

ExplanationText is a constexpr string_view over one long UTF-8 literal. Paragraphs are separated by a lone carriage return, and the text area wraps each paragraph as a single line. Line breaking allows a break between a leading point and the digit that follows it, so the source contains nothing that stops "." and "0300" from landing on different lines. Nothing about the wrapping itself is wrong. The text simply offers that break opportunity.

My fix is a WORD JOINER (U+2060) after every point that is followed by a digit. It draws as nothing, it removes the break, and text areas leave it out of what they copy. I don't want to type joiners into the literal by hand. There are dozens of values, future edits would miss some, and the source would become unreadable. So I rename the written literal to ExplanationWritten and build ExplanationText from it at compile time. JoinedSize counts the output bytes, JoinNumbers fills a std::array of exactly that size, and ExplanationText becomes a string_view over that array. The view has the same type and name as before, so callers don't need to change, including the bold-title length that is taken from the text. The rule is "a point with a digit after it". That leaves a point ending a sentence alone and a point at the very end of the text alone. The bounds check i + 1 < size covers that last case.

The tests need changes. Any check that compares against the calculator's report byte for byte has to strip the joiners first, because the report itself is not joined. That covers the worked example, the data-entry paragraph of marks, and the ".05 ÷ 10 = .005" lookup. The count of non-ASCII bytes also has to include the three bytes of each joiner.

A new test should pin the rule both ways. The number of ".", joiner, digit sequences should equal the total number of joiners, so there are no stray joiners anywhere else, and there should be no bare ".digit" left in the text. The count should also be above a lower bound, since the worked example's values alone need more than 40. This keeps the rule enforced even if someone later edits the text in either form.